The per-document record of whether a child frame has been seen misses some frames. Today it only notices a frame when a question is asked (counting window.length) or when a frame gets a window object. A frame that never runs script, or one inside a shadow tree, which window.length leaves out, can slip past. Any frame the page loads should be recorded.

Right now the extension marks that a child frame was seen in two cases. One is at each question, through window.length as the engine counts it in this world. The other is when a frame of the page gets a window object. window.length skips frames inside shadow trees. A frame that never runs a script may also never produce the window-object notice this relies on, so such frames can go unrecorded. Every request a page makes, a frame's first one included, goes through the page's "send-request" signal. I'll connect a handler there in on_page_created next to the user-message handler. The handler reads the request's HTTP headers and looks at Sec-Fetch-Dest, which the engine sets and pages cannot set, because "Sec-" headers are off limits to them. If the value matches iframe, frame, object, embed or fencedframe, compared case-insensitively, it calls note_child_frame(page).

The handler must always return FALSE so the request is never changed or blocked. It also has to cope with missing headers or a missing Sec-Fetch-Dest, since non-HTTP loads may carry neither. I still need to check that note_child_frame works outside any script context and targets the current main document. I'll also update the header comment to list this third trigger. A test should load a page with a script-free iframe and with an iframe in a shadow root, and check that the child-frame state is set. It should also check that a plain image or fetch request does not set it.